Several test and source files no longer match the project's formatting rules. In places the includes are out of order: "support/TempDir.h" sits among the "service/..." headers instead of after them. Some lines run past the column limit, and some hand-aligned case tables and comments are packed differently from what the formatter produces. The result is a formatting check that fails and noisy diffs whenever someone next touches these files. These files should read exactly as the project's formatter would lay them out, with no change in behaviour.

The test file includes "support/TempDir.h" between "liveroad/LiveRoadSupport.h" and the "service/liveroad/..." headers, so the include block is not in alphabetical order. Its case tables in IsDocument and AReaderThatCrashesOrHangsCostsOneDocument are hand-aligned and wrapped in a way the formatter would not choose. The same drift shows up elsewhere. Watcher and registry tests have long EXPECT_EQ and GetOrCreate calls that overflow the line. There is an if/else on single lines in QueuedUntil, a comment in the indexer header that runs too wide, trailing-comment padding on LIndexer's members, and a stray blank line plus long conditionals in the config dialog logic. None of this is a bug; it is layout that was never run through the formatter.

I would rather apply the formatter across all these files than hand-edit only the worst lines, because partial fixes tend to drift again. The include reorder is harmless as long as none of these headers depends on being included first. "support/TempDir.h" is a test helper, so moving it after the service headers should not matter, but I still need to confirm that each file builds. The repacked initialiser tables must keep every entry and its order, because the loops read them in sequence and the reader-crash test depends on the before/between/after ordering.

No test needs to change in substance. The check here is that the whole suite still builds and passes unchanged. Running the formatter again afterwards should produce no further edits in these files.